The theme header names colours after the platform (systemBlue, systemGreen, systemOrange) rather than after what they mean. Each view also sets label colours through its own private palette helper. Spacing, margin and icon-size numbers are scattered as bare literals across the views. The look should be defined in one place, by meaning. The secondary text colour should also keep following light/dark palette changes instead of being captured once.

Today the theme header exposes colour getters named after platform hues, plus `secondaryText(const QPalette &)`, which returns the palette's `PlaceholderText` colour at call time. ConvertingView reads that colour from its own palette in the constructor and writes it into the label's `WindowText` through a local `setTextColour` helper. So the counter's dimmed colour is a snapshot and probably will not follow a later switch between light and dark palettes. The layout numbers also live only as literals in the views: 40 and 10 in ConvertingView, and 10, 20, 40 and 30 in CompletionView. The gear and completion icon heights are class constants there too.

I will rename the colours by role: accent, success and warning. I will replace `secondaryText` with a function that sets the widget's foreground role to `PlaceholderText`. A role rather than a copied colour lets Qt track palette changes on its own. The per-view `setTextColour` helper moves into the theme as a function that overrides only `WindowText`. A `Metrics` namespace of constexpr values holds the margins, spacings and icon heights. Because the header now takes `QWidget *`, I can forward-declare `QWidget` there and drop the `QPalette` include. The implementation file includes `<QWidget>` instead. Every caller of the old names has to move over. A test should check that a label set to secondary text changes colour after the application palette changes, and that the named-colour override leaves the other palette roles alone.